In the main window's right-hand column, the display parameter fields (gray level, scan clock, OE and data polarity, brightness) sit in their own block below the network and screen-size fields. Because the two blocks size their label columns separately, the input fields of the lower block do not line up with the width and height fields above them, and the settings look like two unrelated forms. The display parameters should read as a continuation of the same settings form, with labels and fields in shared columns. The hidden controls must stay hidden.

Today buildControls fills a QGridLayout called network, with the screen height field at row 4, and adds it to the right column. It then calls buildDisplayControls(right). That function creates its own QGridLayout, puts labels in column 0 and fields or radio pairs in column 1 from row 0, and appends that grid to the column. Each grid works out its own column widths from its own labels, so the second column of the display grid starts at a different x position than the one above it. That mismatch is the misalignment.

I could keep two grids and force them to agree, for example by giving both label columns the same minimum width. That is fragile: it depends on the widest label text and on the font. Placing the display rows in the network grid solves it at the source, because one grid has one set of column widths. So buildDisplayControls will take the QGridLayout and a first_row, and every row it places gets that offset: the label lambda, the radio_pair lambda, the gray level and scan clock combos, and the brightness row. buildControls calls it with network and 5, directly after the height field at row 4, and before network is added to the right column. I pass the start row explicitly rather than reading rowCount from the grid, so the position is obvious at the call site. The grid creation and the final addLayout to the column are dropped from buildDisplayControls.

The easiest place to slip is the hidden duty-cycle row. The code looks up its label with itemAtPosition(5, 0) to hide it, and that lookup has to become first_row + 5. If it does not, it would fetch whatever sits at absolute row 5 of the shared grid, which is now the gray level label, and hide the wrong widget. The same applies to the shift columns and shift width controls further down. I need to check that they go through the offset-aware lambdas or add their own offset, and do not place anything at a hard-coded row. Hidden rows now sit in the shared grid. That should not disturb the visible rows, but I'll check the spacing at the bottom of the form.

The header has to change with this. The declaration of buildDisplayControls takes a QGridLayout pointer and the start row, and the forward declaration of QVBoxLayout becomes QGridLayout. I'll add a short comment saying the display rows start at first_row. Nothing else should call the old signature, but I'll search for callers. The signal connections at the end of the function do not depend on layout and are untouched.

A test should check that gray_level_, scan_clock_ and the brightness row are in the same grid as height_, in column 1, at rows 5 and onward in their current order. It should also check that their left edges match height_'s after layout. Finally it should confirm that the duty-cycle label and its buttons stay invisible while the gray level label stays visible. That guards the offset in the itemAtPosition lookup.